Failures of the job history are hidden today. A read that fails looks the same as an empty history, and a new job number or added row comes back as a bare value with no sign that it failed. When the database cannot be opened, the job quietly keeps its history in memory and still deletes finished drawings, leaving no lasting trace of them. I want every history call to report whether it worked. After any history failure the job should plot and delete nothing more. The history window and the batch listing should show the error rather than an empty table.

At present the `JobHistory` calls answer with plain values: `Last(count)` returns a vector, `NewJob()` an id, and `LastFor` an optional. An empty result cannot be told apart from an error. `MakeMemoryHistory` lets the job run on with no database behind it, so a drawing can be plotted and removed while nothing that lasts records it. I am changing the interface so every call returns a bool and passes its result through an out-parameter, with `LastError()` holding the reason. Readers will open the history through a read-only entry point. In the job, `history_failed_` will mark the point after which nothing more is plotted or deleted, and `StartRow`, `Record`, `OpenHistory` and `CommitHistory` become `[[nodiscard]]`. I am dropping the memory history altogether rather than keeping it as a fallback, because the fallback is exactly what lets drawings disappear untraced.

In this delivery-tracking test, the fixture's `History()` helper has to follow the new shape. It will open the database for reading and call `Last(100, RowFilter::All, rows)`, and it will expect that call to succeed, so a read error fails the test instead of showing up as an empty list. The local `UncommittableHistory` cannot stay. It overrides the old signatures and is built on `MakeMemoryHistory`, which goes away. Rather than rewrite one throwaway subclass per test, I will use a shared failing double from a common test header, which other history tests can probably reuse, and configure it to fail starting at `Commit`.

The edge case that matters is where the failure begins. `NewJob`, `Add` and `Update` must still succeed so that both drawings actually go through the job. Only the commit should refuse. The test should then confirm that the finished drawings A.OFI and B.OFI remain in the folder to be plotted again. The job must not treat rows that were added but never kept as permission to delete the drawings.